When Quillmere is killed by SIGTERM, SIGHUP or Ctrl+C, or when the desktop session logs out, the editor just dies. Any unsaved changes are lost. The editor should keep those changes safe when it is told to end. At logout it should also let the user save or cancel through the usual close question.

Today main builds QtModalUi, constructs TForm_Main, sets the window icon and shows the form. Nothing listens for termination signals. Nothing answers the session manager's commitDataRequest either, so a signal or a logout ends the process without any chance to write what the user typed. The main window is getting recovery handling: a copy written shortly after changes, plus EndOnSignal and CommitSessionData entry points. main has to be the place that routes the outside requests to those entry points.

I create a TerminationSignals object before TForm_Main is constructed. That way a request that arrives while the window is still starting up is already captured and is delivered once the event loop runs. Its Received signal goes to Form_Main.EndOnSignal. QGuiApplication::commitDataRequest goes to CommitSessionData, which takes the QSessionManager so it can check whether asking is allowed and cancel the logout if the user keeps the window. I give &Form_Main as the context object so the connections drop when the form goes away. Tests should pin down three things. A SIGTERM sent during startup is handled after show. A signal writes the recovery copy without asking the question. A logout with a cancel answer keeps the session running.